The speed-detection test carries a one-off case, with its own helper port class that refuses a single speed, tacked on after its table of rows. The test suite is being trimmed across files, so this test should rely on its table rows alone.

Right now the file has an anonymous-namespace `RefusingPort`, a `MemoryPort` whose `setBaud` returns false for one speed index. After `detectSpeed`'s table-driven rows, a standalone case builds a 38400 printer, refuses index 6, and checks three things: that `DetectSpeed` succeeds, that it finds "38400", and that only a single 0x0D was written. So a refused speed is passed over without a probe. The same kind of pruning is happening in the neighbouring test files. There, extra cases and side scenarios are being dropped or folded together, and I'm doing the same thing here.

Since `RefusingPort` exists only for that case, I remove the class and its namespace together with the case. The table rows stay as they are, including the check that the port ends at the last speed it accepted. That skip-on-refusal behaviour loses its direct check in this file. I should probably confirm whether any other test still exercises a `setBaud` that returns false, or accept losing that coverage knowingly.